When no triggers are passed to `write`, it currently fakes a pair of empty numpy arrays in a tuple and parses them as if the caller had supplied them. The "no triggers" case should be handled directly. The written file should be unchanged, and the path should not depend on trigger input parsing.

Right now `write` handles `triggers` being None by building a tuple of two zero-length arrays, one uint64 and one uint8, and passing it through `triggerColumns`. That is roundabout. It allocates arrays only to parse them again. It also makes the None case rely on however `triggerColumns` and `fieldsOf` treat tuple input, and I am reworking `fieldsOf`'s structured-array branch at the same time.

A cleaner route is to give `TriggerColumns` default members that are already valid. Each of `t`, `p` and `id` starts as a zero-length array, and `size` stays 0. Then `write` can use `TriggerColumns{}` when no triggers are given. This matters because a default-constructed `py::array_t` may not hold a usable array, so the sizes have to be explicit. Any code that reads the trigger columns for writing probably needs a check that it behaves the same with these empties. A test should cover `write` with triggers=None and with an explicit empty input, and confirm that both produce the same output and the same trigger count of zero.